Right now the board's right-click menu and the keyboard only reach a handful of commands: new game, undo, redo, hint, copy, paste, save, open, move list, full screen, settings, help, shortcuts, about and quit. There is no way to see your win, loss and draw record. There is no way to turn sound cues on or off, and no way to open the position analysis. I want three entries in that menu, each with a shortcut. Ctrl+T shows or hides the statistics, which should also offer a reset that asks first. M toggles sound, and the choice should be remembered. Ctrl+Shift+A shows or hides the analysis. Each entry should show a check mark when it is on.

Today CreateActions builds one QAction per TCommand from a table of command, shortcut and slot. It makes full screen and the move list checkable. ApplyActionTexts then pulls each action's text from an array of TUIStrings member pointers and indexes it by the same enum. The context menu adds the actions in enum order and syncs the move list and full screen check states just before it runs through FBoxes->RunModal. The new statistics, sound and analysis features need entries in this same machinery.

The enum is the spine here. In the header the commands go in as cmAnalysis and cmStatistics after cmMoveList, then cmSound after cmFullScreen. The Texts array in ApplyActionTexts is indexed by I up to cmCount, so it must follow exactly that order: ActAnalysis, ActStatistics, ActFullScreen, ActSound. If the order drifts, every label after the first mismatch is wrong. The creation table carries its own command ids, so its order matters less, and there statistics comes before analysis. The shortcuts are Ctrl+T, Ctrl+Shift+A and plain M. Plain M is a risk if anything else on the board uses it, and that is worth a look. All three are checkable. Sound gets its initial check from FSoundCues->On(). That needs FSoundCues to exist before CreateActions runs, so the constructor must create it, and load the saved option, before the actions are built. I still need to confirm that ordering.

For statistics I follow the move list pattern instead of a modal dialog. The TfrmStatistics window is created lazily with this as parent and toggled. A second Ctrl+T closes it, and because I add the main window's action to the statistics window, the shortcut also works when that window has focus. An OnVisibleChanged callback keeps the check mark honest when the user closes the window by its own button. The context menu also re-syncs the check from isVisible() before showing, and does the same for analysis through AnalysisVisible(). The content is reloaded from TStatistics::Load() on every show. UpdateStatisticsWindow refreshes it when settings or language change, and only while it is visible.

The reset goes through a QMessageBox run by FBoxes so the match pauses the way it does for other boxes. Its parent is the statistics window when that is visible, otherwise the main window, so the question appears over what the user is looking at. No is the default button, because a stray Enter or Space must not wipe the record. The function refreshes the window and then returns whether ResetStatistics actually cleared anything.

SoundClick flips FSoundCues, updates the check and, when sound turns on, prepares the player. Preparing only when sound is on spares a user who never wants sound the cost of opening audio. It then saves the choice with SaveSoundOption. If storing fails, that is logged and the choice still holds for this run. No box for that.

Because the move list will show analysis verdicts, UpdateMoveList passes Verdicts() to ShowGame. Verdicts and the analysis window live in a separate file. Tests should check several things. The labels line up with actions across the whole enum. Ctrl+T opens and closes the window and the check follows, including when the window is closed directly. Answering No, or pressing Enter on the reset box, leaves the statistics untouched. Pressing M flips SoundOn() and it persists across a reload.